Building the oct-tree over coincident or collapsed triangles can run far too long, because the node budget is one fixed value no matter how many triangles there are. A budget of zero should select one that grows with the mesh. Normal meshes should still divide fully. The node count that the budget is checked against must also match the nodes that really exist.

Right now `OctTreeNode::split` walks the children in `kOrder`. For each one it creates the child if it is missing, bumps `limits.nodeCount`, and then recurses into it straight away. The first child's subtree can therefore use up the budget while its seven siblings are not yet counted. They still get created on later turns of the loop, so the count that a budget check sees in an earlier child's subtree is behind the real number of nodes. I plan to create and count all eight children first, still skipping any that already exist. After that I recurse in the same `kOrder` order, so the order in which children are filled does not change.

In the tree itself, `nodeBudget_` now defaults to 0. Zero means a budget of 200000 + 8·n, which per the sizing note leaves sane meshes ample room. I also build the stop message with a stream, so the minimum cell size prints naturally instead of with `std::to_string`'s fixed decimals. A test should build degenerate geometry under a small explicit budget and check that `countNodes()` stays close to that budget. It should also check that a sane mesh under the automatic budget never sets `stoppedAtBudget`.